The loader header and its tests do not follow the project's formatting convention. Trailing comments sit two spaces after the code instead of one, and a template declaration shares its line with the function signature. The code should match the formatter's output, so diffs stay clean and automated format checks pass. Behaviour must not change.

In the header, the per-kind instance vectors (parameterInstances, meshInstances, kind5Instances, plainInstances, cameraInstances) carry trailing "// kind N" comments. These are aligned in a column that starts two spaces after the longest declaration. The loader tests use the same two-space gap before their inline comments. In the tests, the triangleScene helper also has its template header on the same line as the return type. Both patterns probably come from an older style. The formatter the project now applies wants a single space before trailing comments and the template clause on a line of its own.

I will only touch whitespace and line breaks. Comment text, names and declaration order stay exactly as they are, so there is nothing to test beyond the existing suite still compiling and passing. I will keep the header's comments aligned with one another, now one space past the longest declaration. I am deliberately not renaming the vague kind5Instances in this pass. Mixing that with a formatting-only change would hide real edits.